The left form only knows one collection. When the reader opens a library of several member collections, the catalog tree, search, result sorting, result contexts, export and damage reports all work against a single index and catalog. The tree should show each member's catalog under its own node. Searches should run over the whole library, and results should resolve against the member they came from.

Today the header keeps `items_` as one flat vector of tree items by catalog record index. `TreeItem(record)` and `SelectTreeItem` assume one catalog, and each tree item carries only its record under Qt::UserRole. In a library the same record number exists in every member, so one vector cannot tell them apart. I'll nest `items_` by member, then by record, and keep a plain collection as a single member so the old path keeps working. Each item also gets its member under a second role, `kMemberRole` at Qt::UserRole + 1. The member head nodes carry `kWholeMemberRange` as their record. `TreeItem` should then mean the member currently being read, and its comment should say so.

Sorting and export need every member's index, not just `Index()`. A helper, `MemberIndexes`, builds that map. Damage was told inline from `Index()`. It should now be gathered across members and still be told once per search, so `ShowDamage` takes that job. Selection code that reads Qt::UserRole probably needs a look, so it also reads the member role. A test should check that a library shows one node per member with its records beneath. It should also check that the same record number in two members maps to distinct items, and that a plain collection still fills member 0 only.